The progress window's source still follows an older naming style that the rest of the code base is moving away from. Its file-scope constants use snake_case instead of the k-prefixed style, and it carries a private wrapper for freeing GLib strings even though the same kind of helper is wanted in one shared place. The file should read like its neighbours. Its constants and the window's public text-limit constant should follow the k-prefixed convention, and the local GLib string ownership should come from the shared helper. The window's behaviour stays exactly as it is.

The window file declares two file-scope constants in snake_case. `progress_bar_height` is 20, `kind_styles` is an array of four tag and colour pairs, and the class exposes `ProgressWindow::text_limit`, which is 8192 in the header. The file also declares its own `GFreeDeleter` and a `GText` unique_ptr alias. It uses them in two places: to hold the result of `g_utf8_make_valid` before inserting a line, and to hold the text copied out of the buffer for the clipboard. Nothing about the behaviour is wrong. The problem is consistency. Other sources are being moved to k-prefixed constant names, and small RAII helpers for GLib, files and curl are being gathered into common headers instead of being redefined in each file.

For the constants, I rename them to `kProgressBarHeight`, `kKindStyles` and `kTextLimit`, and I update every use. `style_of` indexes `kKindStyles` by the LogKind value. `add_colour_tags` loops over it. `style_progress_bar` sets the height request from `kProgressBarHeight`. `insert_newest_line` compares the buffer's char count against `kTextLimit` and takes the cut iter at that offset. The comparison stays strictly greater-than, and the cut still snaps to the start of its line before deleting to the end, so trimming works exactly as before.

For the string ownership, I drop the local deleter and alias and include "common/glib_handles.h", which the gtk dialog and scheme handler code also switches to. I use its `GCharPtr`. It is a unique_ptr over gchar that frees with g_free, so `.get()`, the null test and `*text` keep working unchanged in `copy_log_to_clipboard`. The dialog code spells it `kovru::GCharPtr` and the scheme handler calls `kovru::adopt_object`, so the shared helpers live in namespace kovru. This file uses the name unqualified, so I still need to confirm that the code here sits inside kovru. The neighbouring console-bar file does, so that is probably the case here too.

One option is to keep the local alias and just rename it. I reject that, because it would leave two owners of the same idea. The point is that a single definition of how a gchar buffer is freed exists and every GTK caller picks it up. Another option is to keep the old public name `text_limit` alongside the new one for compatibility. I don't think that is worth it. The only outside reader I know of is the progress window test, and I change it in the same pass. Other callers still need a grep before I drop the old name.

Edge cases are mostly unchanged. `g_utf8_make_valid` never returns null for valid input, and `gtk_text_buffer_get_text` on an empty buffer returns an empty string. The existing early return for a null or empty text therefore still keeps the clipboard untouched. The colour table keeps the same order, so the LogKind-to-tag mapping stays the same.

The test that fills the log past its limit with 400 lines should now refer to `ProgressWindow::kTextLimit`. It should keep pinning down that the char count stays at or below the limit, that "line 399" is the newest line at the top, and that what remains at the bottom is still a whole line beginning with "line ". That last check confirms the cut still lands on a line boundary.